Every place that looks up an exported function from a Windows DLL spells out the same double cast around GetProcAddress. Some files do it inline, and some keep their own private copy of a small Bind helper. One loader also builds its own path and load flags. The lookup should be written once and shared, so each caller states only the function type and the export name.

In this file, FakeLibraryFile's constructor resolves FakeGpu_Reply, FakeGpu_Reset and FakeGpu_Asked. It casts each GetProcAddress result first to void* and then to the function-pointer type. Loaded() then requires all three to be non-null before reset_ is called. The same pattern appears in the ntdll lookups for NtQuerySystemInformation, the NvAPI query-interface binding, the driver-manager loader, and the kernel32 volume functions. ADL and the volume code each define an identical anonymous-namespace Bind template. I plan a single BindFunction template in a shared Windows library header. That header also carries LoadLibraryFromFolder, and the old load_library header include gets replaced where it is used.

A template keeps the caller's type spelled out, which a macro or a per-file helper would not do as cleanly. The behaviour must stay identical. A missing module or a missing export still yields a null pointer, so Loaded() and the early returns keep working. The driver-manager loader should switch to LoadLibraryFromFolder. I still need to check that it treats an empty folder and resolves dependencies the way the hand-rolled LOAD_WITH_ALTERED_SEARCH_PATH code did. Tests should pin down that a missing export binds to null and that the fake GPU libraries still load.